The tests each carry their own copy of file reading and writing and of running velmora-lookup: open a QFile, verify it opened, read it all; plus private process runners in several test files. Each suite should use the same shared helpers, so behaviour and failure handling stay consistent and each test reads more briefly.

In this test, readmeExamples opens the README at VELMORA_README with a QFile. It checks the open with QVERIFY, reads everything, decodes it as UTF-8 and splits it on newlines. The same open-check-read sequence appears across the other suites. A fuzz test has its own readFile that quietly returns an empty string on failure. Other suites have runIntoFile and runWithInput, which are near-copies of a general lookup runner. I want all of them to use shared helpers: readFileBytes from table_files.hpp for reading, and runLookup with optional input and output-file settings for running.

Here that means including table_files.hpp, dropping the QFile include, and building the lines from readFileBytes(VELMORA_README). One difference matters. A failed open is no longer reported by QVERIFY in this function, so what happens on a missing file depends on how readFileBytes reports errors, and I still need to check that. The test should still parse every "$ velmora-lookup" example and compare its output lines as before.